Checking a long text is slow because the spell checker searches for near known words from scratch for every occurrence of a word, even when the same spelling comes up again and again. Texts repeat their own words, so a text with many occurrences of an unknown word pays the full search cost each time. Repeated spellings within one check should reuse the earlier answer, and the suggestions must stay exactly the same.

Right now FindNearKnownWords fills nearKnown_ by generating near spellings and probing the lexicon each time it is called. Within one CheckText run the lexicon does not change, so the result depends only on the lowered spelling and on whether we are in error mode. The wanted count of suggestions also depends on ExplainMode, but CheckText sets that once at its start, so it stays fixed for the whole run. I will move the search into a new SeekNearKnownWords and make FindNearKnownWords a memoizing front. Outside a run it calls straight through. Inside a run it keys an unordered_map on w.Lower plus one trailing byte that encodes inError. On a hit it copies the stored vector into nearKnown_, and on a miss it searches and stores the result.

I limit the memo to a run because a correction, or a lexicon change between runs, would make cached answers stale. A small RAII guard in CheckText sets inRun_ and clears the map on exit, including early exits through SpellAbort or exceptions. The header needs the new members and <unordered_map>. A test should check that suggestions for repeated misspellings within one text match those from fresh searches, in both error and non-error modes. It should also check that a second run after the lexicon changes sees the new words.